The random model-walk test runs three clock-derived seeds of 400 steps each when TQ_MODEL_SEED is unset, and only one when it is set. So an unattended run and a replay do different amounts of work, and every failure report has to name which of the three seeds failed. I want one seed per run, printed once, that replays exactly what failed. The walk should be at least as thorough as before, with a hang budget that fits its length, so random failures stay easy to reproduce.

Today RandomWalkMatchesModel derives `first` from TQ_MODEL_SEED or the clock. It then loops `run` up to three times, or once if the variable is set, stopping early on HasFailure. Each pass prints its own seed, sets a SCOPED_TRACE, arms a default Watchdog and runs ModelWalk for 400 steps. Without the variable, a run covers seeds first, first+1 and first+2. Each of those is a fresh ModelWalk, so state never builds past 400 steps. A replay covers only the one seed given. That asymmetry and the per-seed bookkeeping are what I want to remove.

I'll take one `seed` from the same source, print it and trace it once, and run a single ModelWalk for 1200 steps. That keeps the total step count of three runs, but in one continuous walk, so running, peer and level state can carry across far more actions than before. I could keep the loop and just lengthen each run, but then the three-to-one mismatch with replays would remain. The one Watchdog now covers a walk three times longer, so I'll pass it an explicit 60, probably seconds. I still need to check that Watchdog takes that argument and that 60 is well above a normal 1200-step walk. The replay line still has to print before the walk starts, so a hang still leaves the seed behind.

While in the file, I'll collapse the nested ternary that checks the send result onto one line. The behaviour stays the same: STATE when not running, ARGUMENT when no peer is known, otherwise len. What the test must still pin down is that any printed seed replays the same 1200-step walk.